When code creates several memos in a row on one band, the pointer returned by an earlier createMemo() call can become dangling after later calls. Callers who hold on to a memo while creating more need it to stay valid as long as the memo remains in the band.

Band keeps its memos in a std::vector<Memo>, and createMemo() returns a Memo* into that vector. The header comment admits the pointer is only valid until the band changes. Appending another memo can make the vector reallocate, which moves every existing Memo and leaves earlier pointers dangling. Any caller that builds a few memos and then sets them up through the saved pointers risks a use-after-move. Reserving capacity ahead of time would only hide the problem. Storing unique_ptr<Memo> would change every place that iterates memos. A std::deque keeps element addresses stable when items are appended at either end, and it still supports the range-for and index access the code probably relies on.

I still need to check users of band.memos for vector-only calls such as data(), reserve(), or passing the container as a std::vector&. I also need to update the createMemo() comment. Erasing from the middle still invalidates pointers, which does not match "valid while the memo is in the band." A test should create one memo, keep its pointer, create many more, and confirm the first pointer still reads the right name.